Replacing a report folder is not crash-proof. When a report is written over an existing folder, the old folder is deleted first and the new one is built in a temporary folder beside it. If the program dies or is killed partway through, the office can be left with no report at all, or with a half-written one, and with stray work folders and hidden partial files cluttering the reports folder. After any interruption, the office should find either the old report or the new one complete, and nothing else beside it.

Today `OutputFolder::choose` asks whether to replace an existing folder and then removes it at once with `TForm1::ShellDelete`. Only after that does it create a `QTemporaryDir` named after the target with a random suffix. `commit` renames that work folder onto the target and syncs. So there is a stretch between the delete and the rename where the old report is gone and the new one is not in place. A kill anywhere in that stretch loses the report. A kill before the rename also leaves a `folder-XXXXXX` sibling that nothing ever removes. `DurableFile::save` has a similar leftover: if it is killed before its rename, it leaves a hidden `.name.<random>.part` file in the target folder.

I want the old folder to stay until the new one is whole. The replacement should be recorded in a journal kept outside the reports folder, so that a later start can finish or undo it. I'll put this behind a small `FolderSwap` type. It takes a target and a journal folder, hands out a work folder, and commits by moving the old folder aside, moving the work folder in, and then cleaning up. Its static `recover` replays any journals left behind. `OutputFolder` becomes a thin user of it, with the journal folder taken from `AppFolders` under the program folder. I prefer this to keeping the delete and making it "faster". The window would still exist, and only a journal lets the next run know what was in flight.

The point of no return is the rename of the new folder into place. If a kill comes before it (at begin, while files are still being written, once the work is whole, or after the old folder has been moved aside), recovery must put the old folder back, or leave no folder if there never was one. If the kill comes at or after the move in, including after the work entry is gone but the old folder is still aside, recovery must keep the new one and delete the aside copy. In every case the reports folder should end up holding only the target, and the journal folder should end up empty. `recover` reports which targets it touched. A swap that is dropped without a commit, for example on a failed run, must remove its work folder and its journal in its destructor, so that `recover` has nothing to do afterwards.

For the `.part` files I'll add `DurableFile::removeTemporaries`, so that recovery, and probably startup, can sweep them away. It must delete only names that `temporaryNameFor` could have produced: a hidden name, then a dot, then a lower-case base-36 rendering of a 32-bit number, then `.part`. The largest such number is seven digits long ("1z141z3"), so the pattern allows one to seven characters from 0-9 and a-z. Symlinks are skipped, and the function returns how many files it removed. A user's own `Stat.xls.k3.part`, or one with upper-case letters or a dash, must survive.

The error text in `OutputFolder::commit` changes too. When a failed commit was replacing an existing folder, the message says the folder is in use; otherwise it says the report could not be put in place. The callers that relied on the old up-front deletion still need a look.

The tests should cover four things. First, the name filter, case by case, with a count of exactly two removed. Second, a kill at each named step, both over an existing folder and into no folder, checking the target's contents, that the parent folder holds nothing else, and that the journal folder is empty. One of these steps should be the third durable rename, which falls after the journal and one new file. Third, a swap dropped without a commit, which must leave the old contents untouched and no work folder behind. Fourth, a later swap on the same target, which must still commit cleanly.